If the pad is closed while it is minimised, it does not come back where it was on the next start. The saved position should be the place the pad occupies when restored, not wherever a minimised window sits. On restart the pad should appear restored, not minimised, at that spot, just as it does when closed normally.

When the pad unloads, Form_Unload stores the centre as fractions computed by PadCentreFraction from Left() and Top(). For a minimised window these probably report the iconic placement, which is usually far off-screen, not the restored rectangle. Stored positions beyond the screen get pulled to its edges, so the pad probably restarts against an edge instead of where the user left it. The fix should take the position from the window's normal, restored placement when the window is iconic, and keep reading the live position otherwise. I also need to look at how the pad is shown at load, so that a restart never comes up minimised.

For the test, I am extending ClosingAndRestartingPutsThePadBackWhereItWas into a table of cases. Each case has a corner and a flag for closing while minimised. The new case moves the pad to 300,200, minimises it and asserts IsIconic before unloading. For every case the test then checks that the restarted pad is not iconic and that its left and top are within a pixel of the corner. The existing cases still cover an off-screen-left corner and one near the right edge, so the normal path stays pinned.